Converting a valid longitude/latitude into a cell can return no cell. This happens for points on or very near the parallel that separates the polar caps from the band, and for some points near the antimeridian. Any finite longitude with |latitude| ≤ 90 should get exactly one cell. A point lying exactly on the boundary parallel should belong to the band.

Today cell_from_lonlat projects the point with to_plane and hands the result to cell_from_planar. Whatever the planar test rejects comes back as nothing, and the header comment even lists "off the grid" as a normal outcome. Floating-point rounding breaks this. Near the boundary parallel the projected y can round to either side of π/4. A cap point moved into its polar square can land on the square's open edge, or one ulp past it. Near λ = π, x can round onto the band's open east end. So real points on the sphere fall into gaps between regions.

I'd rather decide the region from latitude than from rounded planar coordinates. That means caching the boundary latitude as a member, the geodetic latitude whose authalic latitude is asin(2/3), computed once in from_profile. A point at or below that latitude is treated as band, and its x and y are clamped into the band's bounds. A cap point that the planar test still rejects is clamped to the nearest point strictly inside its polar square. The header comment changes to match. Tests should cover points exactly on the boundary latitude, one ulp either side of it, and longitudes at ±180, in both hemispheres. They should also confirm that non-finite and out-of-range inputs still return nothing.